The audio file class can only load and hold samples. It has no way to write them back out as a WAV file, and no way to start from an empty buffer of a chosen size. Tools that generate or process audio need to save it as a standard RIFF/WAVE file that libsndfile and our own loader read back correctly. Failed writes must not leave partial files behind.

Today CAudioFile loads a header and float samples, guards them with a "hasData" flag and a reader mark, and only offers FreeSamples for releasing them. Producing a file means filling a buffer from scratch, so I add an AllocateSilence entry point. It validates frames, channels, bit depth and rate through ValidRate, clears hasData, waits for the mark the way FreeSamples does, and then stores a header through Store. That keeps the replacement consistent with the existing locking, and it returns kErrBusy if a reader won't let go. The writer picks plain 16-bit PCM for at most two channels of at most 16 bits, since that is what older readers expect. Everything else uses WAVE_FORMAT_EXTENSIBLE with a fact chunk: 16- or 24-bit PCM, or float for 32 bits. When the channel mask is zero I make up a default.

The edge cases are these. Sizes must fit in the 32-bit RIFF length including the pad byte. A peak above 1 divides everything by it, and integers are rounded and clamped to the top code. The data goes to a temporary file that is renamed into place, so a short write or a bad directory leaves nothing behind. I need two new codes, kErrWrite and kErrNoSamples. The test should cover each format path against libsndfile's reported format and values within half a quantisation step, and also check the peak scaling, writing with no samples, a missing directory, and bad AllocateSilence arguments.